Several things in the settings window are wrong. When the "控制栏字体" page is opened on any item other than "菜谱索引", the sample shows the index's look. Pressing "确定" without touching anything then gives that item the index's font and colour.

If an item's stored font is not installed, the font name box selects nothing. If edits on "菜谱字体" are made and the window is closed by any other button or by the close box, they are silently lost. The window can also open partly off screen when the main window sits near an edge.

Each of these should behave sensibly. Unsaved sheet edits should prompt one yes/no question before they are lost.

Today IniTreePreview always copies the look of m_main->BrwTreeView into PreviewTree, whichever radio item is checked. SetControlSelections then reads the sample back into the lists. The old test even pinned the faulty outcome: choose 主题菜谱, reopen, press SpeedButton4, and both theme trees end up at size 16 with the index colour. I want the sample seeded from the item still chosen. chosenControls() already gives the controls for the checked item, so I take its first entry. If the list is empty or its first entry is null, I fall back to BrwTreeView. Then "确定" with no change writes each control's own look back to it.

In SetControlSelections, selectText on FontNameList2 finds nothing when the stored family is not installed, so the box sits at index -1. After that first try, if the index is still below zero, I select QFontInfo(font).family(). That is the family Qt actually draws with, which is what the user sees. The size and colour handling stays as it is.

For unsaved sheet edits, the dialog closes through several routes. These are the sheet page's SpeedButton1 and SpeedButton3, the control pages' SpeedButton4, SpeedButton6 and glSpeedButton1, and the close box. Rather than patch each button, I override done(), which accept() and reject() both end in. The close box should reach it too, through reject. To tell edits apart I keep m_savedCssText. It is set after LoadCssCode in FormShow, after the reload in styleListChange, and in SaveCssCodeToFile only when the write succeeds. In done(), if the window is visible, the close is not the sheet page's own button, and CssText differs from m_savedCssText, I ask once through askSave. On yes I save. If saving fails, showError has already spoken and I return without closing, so the edits survive. On success I call RefreshShow when History is non-empty, matching SpeedButton1Click. The sheet page's own buttons set m_closingSheetPage before accept or reject. Its "取消" promises to drop edits, and its "确定" has already saved. done() resets the flag every time so it cannot leak into a later close. askSave is a std::function defaulting to a QMessageBox::question with Yes preselected, following the pickColor and showError hooks, so tests can answer without a modal box.

Placement now moves the dialog to the main window's centre with no regard for the screen. I hand this to ScreenPlacement::centreOn(this, parentWidget()). Whether that helper already does what I need, centring where there is room and clamping into the available geometry, still needs a look. The other windows probably want the same behaviour, so it should not stay local to this dialog.

Edge cases: if done() runs while the window is hidden, it should not ask. After a "no", the next open reloads the sheet and resets the saved text, so closing again asks nothing. After a failed save, the window stays open.

The tests should cover several points. Reopening on items 3, 4 and 0 must show each item's own size, and "确定" must keep it, including the theme tree colour. An uninstalled family must show a valid index equal to QFontInfo's family. Six ways of closing, with alternating answers, must ask exactly the right question only when expected, must save on yes and must leave nothing to ask on the next close. Three main-window positions, one set in from the top-left corner and two in opposite screen corners, must keep the frame on screen and centred within two pixels when the main window is wider than the dialog.